Several statements in the keyboard-layout detection code run past the project's line-length limit: the gsettings preload-engines query, the setxkbmap query and the push_back in parseXkbQuery. The test sources have the same problem. Reformat them to match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

The IBus branch asks gsettings for org.freedesktop.ibus.general preload-engines. Its argument list is packed onto a continuation line that runs too long. The setxkbmap -query condition also sits on one overlong line, and so does the push_back of an xkb:layout:variant handle in parseXkbQuery. Nothing is wrong with the logic. These lines are simply what the formatter would wrap, and the test files around them show the same drift: unsorted includes, long EXPECT_EQ calls, misaligned trailing comments. So the fix is to apply the formatter's output rather than wrap by hand in some other style. Hand-wrapping would just get rewritten on the next formatter run.

For this file that means putting the commandOutput call's first argument on the opening line and giving each braced list element its own aligned line. It also means breaking the setxkbmap initializer after the equals sign and breaking the push_back before its braced initializer. Every token stays the same. The call arguments, the take(Framework::IBus, ...) return and the localeLayout() fallback are all untouched, so no new test is needed. The existing tests for parseXkbQuery and the IBus engine parsing should still pass unchanged. The test files get the same formatter pass at the same time.